Opening a dBASE table reads the whole file into memory, however large it is. A table someone grew by mistake, or with `truncate -s 64G`, makes the program try to read gigabytes and fail badly. The same happens when a header claims far more records than the program can handle.

A table should be read only as far as its header, records and end mark reach. A little trailing slack should be tolerated and left unread. Anything longer, or a header that declares an oversized table, should be refused before reading. The refusal should be a clear Turkish message that names the file, its size and the limit.

Today the open path calls `readWholeFile(fd, &written, &err, qsizetype(st.st_size))`, so the amount read is whatever `fstat` reports. A sparse 64 GiB file costs no disk but makes us try to allocate and fill 64 GiB. The only error it can report is a bare `fileErrorReason(err)`, which says nothing about size. The cause is that the file's own size is trusted, when the header already says how long the table is: header length plus record count times record length, plus one end-mark byte.

I want to replace that read with a bounded one, `DbfTable::readStored(fd, path, &stored, &why)`. It first reads the header and computes the declared length, then reads at most that much. The caller keeps its `tr("Dosya okunamadı: %1")` wrapper around `why`. An alternative would be capping the read at a fixed byte count and letting parsing fail. That would still read up to the cap for a grown file, and the user would get a parse error instead of a message about the file's size.

There are two refusals, in a fixed order. First, if the header declares a table larger than the program reads at all (64,0 MB), I refuse, and the message still names the file's size. For three records of 15 bytes with the count patched to 5,000,000, the message is "names.dbf dosyasının başlığına göre tablo 71,5 MB (5.000.000 kayıt); dosya 143 bayt. Program en çok 64,0 MB büyüklüğündeki bir tabloyu okur." Second, a file longer than the declared table plus one more record plus 4096 bytes is refused. For the three-name table that limit is 4,254 bytes. Sizes print in Turkish locale: "4.255 bayt" below a megabyte, "3.072,0 MB" above.

Edge cases come from the boundaries. A file of 142 bytes, missing its end mark, must still open and give back exactly those 142 bytes. At 143 bytes it opens whole. At exactly 4,254 it opens, and the stored bytes are still only the 143 of the table, since the trailing slack stays unread. At 4,255, 3 GiB and 64 GiB it is refused.

Memory use is the real contract, so the test must measure it, not just the outcome. The change to the child-process helpers provides `test::inLeanChild`, which caps the address space at a headroom beyond what the child holds when it starts, outside the address sanitizer. It also reports how much resident memory grew at peak. I'll run the open in such a child with 512 MiB headroom and require growth under 200 MiB. A regressed read then either fails the allocation or shows up in the peak.

Inside the child I also call `readStored` directly on a raw descriptor and return record count, live names and the stored bytes as hex. That pins down both that the table parses and exactly how far it was read. The refusal rows compare the full "Dosya okunamadı: " text from `errorString()`.

Elsewhere, the table-version list moves out of `hasTableHeader` into a shared `isTableVersion`, probably so the bounded read can check the header too. The file-messages tests gain huge-file cases with a matching limit formula. The test file probably needs the fcntl include for `::open` and `O_CLOEXEC`, `<algorithm>` for `std::clamp`, and the fault-testing header; that still needs a look.